The command line and the vector output code each work out a file's extension in their own way: one with its own string rules, the other through std::filesystem and std::tolower. A path could get a different writer or side-file set depending on who asks. Every caller should follow one rule for extensions.

Today the options header declares extension_of. Its body takes the text from the last dot of the last '/'-separated component, returns "" when the name only starts with a dot, and lowers ASCII letters. The vector writer instead uses a private lower_extension built on fs::path::extension() and locale-dependent std::tolower. The two probably agree on ordinary names but may differ on odd ones such as "..", separators other than '/', or non-ASCII bytes. That matters because result_kind, vector_format_for, parts_of and vector_side_files all decide things from the result. I move extension_of into a new names section of platform/host and delete lower_extension so both sides share it.

I also add a with_extension helper that uses the same extension-start rule, so that replacing an extension never disagrees with reading one. The options header includes platform/host.h so its existing users still see extension_of. I still need to check that every translation unit that called either function now includes the platform header. Tests should cover these cases: a mixed-case ".SHP", a dotfile such as ".shp" alone or "dir/.shp", a dot in a directory name ("a.d/file"), and with_extension on a name with an extension and on one without.